The Options settings (user name, extra bar, flood protection, lines, delay) are read and written value by value in several places. Each place repeats the registry names, defaults and conversions. I want one shared description of these settings that every reader and writer goes through, with the existing stored data still readable.

Today the settings dialog reads "Prefix" with ReadRegString and "ExtraBar", "FloodProtection", "Lines" and "Delay" through its own local ReadFlag and ReadNumber helpers. It writes them back as a batch with WriteRegValues. Elsewhere, GetUserPrefix in the registry layer serves the user name on its own, so the same value name is known in at least two places. I am moving these into one OptionSettings struct, backed by typed Setting constants, with LoadOptionSettings and StoreOptionSettings, and I am dropping GetUserPrefix. I could have added a GetFloodLines-style accessor per value, but that would keep the names spread around and each call would parse the hive again. The new RegistrySnapshot lets a single load read all five values from one parse.

This test only needs to check the user name through the new loader. The registry tests need the same update. Their edge cases have to keep holding: an absent value reads as empty, a 1023-byte name reads back but a 1024-byte one does not, and a damaged hive gives defaults. The dialog should still store "Prefix" as the exact bytes typed, including the UTF-8 "Jürgen". Its DWORD values for flood protection, delay and lines must come out as before. The import-side reader also switches from GetUserPrefix to the shared user-name setting.